Several screens, including this one for section periods, wire their buttons straight to actions. A click can therefore act while a field is still being typed in, and Cerrar can shut the window. Every screen's buttons and combos should handle typed-but-unfinished input the same way first.

In ConfigFechas::construir, Command2 (labelled "Guradar / Modificar") is connected directly to conAviso(this, &ConfigFechas::guardar), and Command1 ("Cerrar") is connected straight to QWidget::close. Neither path looks at what the user may still be typing. Guardar may act on values that are not finished, and Cerrar may drop them without a word. The same bare connect pattern repeats in AActivo, Sancion, Asistencia, AlumAusent and FrmDocentes. Fixing it screen by screen would scatter the check, so I route every button and combo through one shared helper in common/pantallas, Guardia. It has alPulsar for clicks, alCerrar for close buttons and alElegir for combos. The guard then lives in one place.

Here I keep conAviso wrapping guardar, so error reporting stays as it is. EdicionEnPanel and fijarPrincipal still receive Command2 unchanged. Some buttons act only on what the fields show and never touch the text being typed, such as the FrmDocentes print and relatives buttons. Those need a way to be marked exempt, which dejarLibre gives.

A test should pin down several behaviours. Pressing Command2 while a field is mid-edit must not save a half-typed value silently. Command1 must still close the window once nothing is pending. An exempt button must fire without the guard getting in the way.